The viewer's top line cuts the file name to the room left beside the time and the "(wrapped)" tag by counting bytes. Names with multi-byte or double-width characters then spill past that room, overwrite the tag, or get cut mid-character. The name should be limited by screen columns.

WriteTopLine works out `room` as Disp_Width minus COL_NAME. It takes off 10 more when the view is wrapped, which is when max_width equals Disp_Width. It then writes fi->name with VIDWRITESTRINGMAXN capped at `room`. That cap is a byte count. A UTF-8 name with accented or CJK characters uses more or fewer columns than bytes, so the name can run into the "(wrapped)" label drawn at Disp_Width - WRAPPED_WIDTH, stop short, or split a character. The message-line code elsewhere is moving to column-aware writers for the same reason. The top line should follow it and not keep its own fix-up.

So I switch the call to VIDWRITETEXT with the same row, column, colour and `room`. I keep the `room > 0` guard and the (unsigned) cast, and I leave the column arithmetic alone because it is already in columns. A wide character that would straddle the limit should be dropped, never half drawn. A test should put a name of double-width characters on a wrapped view and check that nothing is written past `room` columns, so the tag stays intact. It should also check that a plain ASCII name shows as it does now.